The KLB library's code sits in a bare top-level `klb` namespace, which is likely to collide with other code and doesn't match the project's wider `kelp` namespace. The library is moving under `kelp::klb`, and the KlbFile tests need to follow so they still compile and exercise the same code.

This test file includes "klb/Bytes.h" and "klb/KlbFile.h". It opens `namespace klb` twice, each time with an anonymous namespace inside. The first block holds the byte helpers and tests such as BitPackedResourcesUnpack. The second holds the CRC-32 helper and tests such as OffsetChecksOnBothSidesOfEachEdge. Because the tests sit inside the namespace, they refer to library types without qualification. If the library moves to `kelp::klb` and the tests stay in bare `klb`, those unqualified lookups probably stop resolving.

The simplest fix is to change both outer namespace declarations to the nested C++17 form `kelp::klb`, closing comments included, and leave the anonymous namespaces and test bodies alone. I prefer that to adding using-declarations or qualifying every name, because the tests keep exactly the lookup context they had. The library headers and sources still need checking, to confirm they make the same move. No new test is needed. The existing tests passing unchanged is the check.